When a record is picked in the list window and "TOP/修正" returns to the main window, a record number above the record browser's 16-bit reach leaves the browser scroll bar untouched. Its range and thumb stay from an earlier record, so they point at the wrong place. The thumb should stand at its right end, and the picked record should still be shown by its number.

Right now Command3_Click sets HScroll2's min, max and value only when M.iRECNO is within kBrowserLimit. For a larger record it skips the scroll bar entirely and calls ABCGET directly, so HScroll2 keeps whatever min, max and value it held before. I want the scroll bar set on every path. The minimum becomes the smaller of the picked number and kBrowserLimit, the maximum is M.iRECCNT, and the value is the picked number, which the bar probably clamps so the thumb lands at its right end. I'd rather not keep a separate branch that sets the thumb by hand, because then the two paths would drift apart.

Setting the value probably fires HScroll2's change handler. That handler likely loads the record at the clamped position and overwrites M.iRECNO, Text43 and Label33. So for a pick above the limit I keep the picked number aside, restore M.iRECNO afterwards, call ABCGET again, and rewrite Text43 and Label33 from M.sPKREC. Tests should check that a pick inside the limit still gives HScroll2 a value and min equal to the record, and Text12 its CALL. For a pick above the limit, they should check that the thumb is at the bar's maximum while Text43 and the fields show the picked record.